The preview pane's 3D view in the main window is currently an OpenGL widget. Its presence causes Qt to compose the entire main window through OpenGL on every repaint. With a software OpenGL renderer, this makes each frame of the 2D view next to it roughly three times as expensive. The preview needs to keep working as it does now: it draws the scene, orbits, picks the target and zooms, it can be grabbed to an image, and tests and benchmarks can tell when a frame has reached the screen. The rest of the window should stay on ordinary raster painting.

TPreviewWidget derives from QOpenGLWidget. It overrides initializeGL and paintGL, and it frees its GL resources in ReleaseGL through a connection kept in FContextGone. A single QOpenGLWidget anywhere in a top-level window switches that window's backing store to OpenGL composition. Every repaint of any sibling then becomes a GL frame of the whole window, which is where the software-renderer cost comes from. Tuning the preview's own paint code would not help, because the overhead belongs to the other widgets. The preview's GL drawing has to move into a native child window of its own, a QWindow of OpenGL surface type held in a window container. The top-level window then keeps its raster surface.

I'm making TPreviewWidget a plain QWidget that owns that container, which owns a TPreviewSurface it forward-declares as a friend. The surface calls the private Draw to render into the bound framebuffer at the widget's size. Losing QOpenGLWidget also loses frameSwapped and grabFramebuffer, which callers and the benchmarks rely on. I'm adding a FrameSwapped signal, which requires Q_OBJECT. I'm keeping grabFramebuffer under the same name, rendering off screen and returning a null image when OpenGL is unavailable. RequestFrame schedules a coalesced redraw that happens only while the surface is on screen. The native window takes the mouse and wheel input, so its events have to be forwarded to this widget's existing handlers, and Surface() exposes the window for that. The benchmark's connections to frameSwapped need switching to the new signal.

A test should place the preview beside a label. It should check that the holder's window stays RasterSurface while Surface() is OpenGLSurface. It should check that a grab of the screen area matches grabFramebuffer after a rebuild and after a zoom via RequestFrame, and that the label is still drawn with its palette colour. It should also check that input sent to the native window reaches the preview.